Two things about loading a file go wrong without the user noticing. First, when a load skips material on purpose, such as a message body too large to hold or the rest of a file past the reading limit, the list just comes up shorter and nothing says why. The user should get one warning naming what was left out, and still see every file that was kept. Second, with a deeply nested TMPDIR, extracted names run into the path length limit and get cut or refused. Every file should keep its whole name. Separately, the context-menu keyboard test fails now and then on a busy machine.

Today a load reports only one kind of problem: a damaged stream, which the dialog shows in its damage label as the first recorded warning. The run's warning list holds damage records and nothing else. Meanwhile the summary walk drops a body when `ReserveBodyBytes` refuses it, and the reader can stop early once its budget runs out. Neither case leaves a trace the user can see. The list simply comes up shorter. So I am splitting the damage records out as `DamagedStreams`, giving the run a plain list of deduplicated text warnings, and having the dialog show those in one warning box after any write failures.

The test I want for that part swaps in a fake converter. It writes one file and adds one warning. The test then pins down exactly one box, with a Warning icon, whose text is the "Parts of this file were left out:" lead, a blank line, and then the warning. It also checks that `kept.txt` is still listed, because the warning must not replace the files. The string resource behind that lead probably needs a look to make sure its `%1` sits after the blank line.

The temporary-folder problem comes from `MakePrivateFolder`, which builds its pattern straight from `SystemTempFolder()`. Paths are cut at 259 bytes. A deep temporary area plus the prefix and the six-byte unique tail can leave almost no room for names underneath. One fix the surrounding code suggests is to shorten produced names further to fit. That gives up exactly what users care about, whole names. Instead, I compute where the private folder would go. If that leaves fewer than 100 bytes for names, I fall back to `/tmp/`. That directory is short and always there on these systems.

The boundary needs to be exact, so the test checks both sides of it. With "tarnwickXXXXXX/" as the folder's own 15 bytes, I build an area of `259 - room - 15` bytes, slashes included. That puts the private folder at `259 - room` bytes. With room 100 the area must come back unchanged. With room 99 it must come back as `/tmp/`. I save TMPDIR up front and restore it with `qScopeGuard`, so that later tests see the environment they expect even if a comparison fails partway.

For the end-to-end half, I nest folders of 40 `d`s under the test's temp folder until the path reaches at least 200 characters. I point TMPDIR there and load a fixture message with two attachments. One has a 60-character name plus `.txt`, and the other is `second.txt`. The load must show no message box at all, list both names whole, and place its output under `/tmp/tarnwick`. That last check ties the listed names to the fallback and not to some other path.

The flaky menu test opens the context menu with Shift+F10, waits for the popup to close, and then sets focus on the list at once. On a loaded machine the closed popup hands activation back to the dialog late, so the focus request can land while the dialog is still inactive. Calling `activateWindow()` and waiting until `isActiveWindow()` is true before setting focus removes that race. It does this without changing what the test checks about the Menu key.